Rendering every frame of a range spends too much time and memory on the quick PNG encoding. Each frame builds its own full filtered copy of the image, sets up and tears down a fresh compressor, compresses into a separate buffer, and then copies the result again into the final PNG. Recordings can run to thousands of frames, so this cost adds up. I want an encoder that can be kept and reused across the frames of one render. It should write each frame's PNG into a string the caller supplies, and it should take plain frame pixels rather than needing the window surface. The output must still be a valid PNG with the same pixels.

At present `EncodePngQuickly` takes a `Surface` and runs every frame through the same four steps. `FilteredRows` allocates a vector holding all rows, each one a Sub filter byte followed by RGB bytes less the pixel to the left. A string sized by `compressBound` is then allocated, and `compress2` at `Z_BEST_SPEED` compresses into it. Finally the result is copied into a new PNG string through `AppendChunk`. `compress2` creates and destroys a whole deflate state on every call. So each frame pays for that setup plus three image-sized buffers and two copies.

The code itself suggests a smaller fix: keep `compress2` and just reuse the vectors. That still reinitialises zlib every frame, and it still needs the whole filtered image in memory before compression begins. I would rather turn the encoder into an object that owns a `z_stream`. `deflateInit` runs once in the constructor and `deflateEnd` runs in the destructor, and each `Encode` starts with `deflateReset`. The rows can then be filtered one at a time into a single reused row buffer and fed to `deflate` with `Z_NO_FLUSH`, so the full filtered copy disappears. The compressed bytes go straight into the caller's PNG string, right after the IDAT type. Because the caller passes that string in by reference, its capacity survives from frame to frame.

Writing in place means the IDAT length is not known until compression ends. So I reserve four zero bytes for it and resize the string by `deflateBound` for the whole image. I point `next_out` just past the type and run `Z_FINISH`. After that I trim the string to the real compressed size, patch the length with a new `Put32` helper that `Append32` also uses, and take the CRC from the type onward. That CRC step becomes `AppendCrc`, shared with `AppendChunk`.

I also need to check the failure paths. If `deflateInit` fails, the object is marked not ready and every `Encode` returns false. A failed reset, a `deflate` that does not return `Z_OK`, or input left unconsumed all return false, and so does a finish that does not reach `Z_STREAM_END`. Since the output space is `deflateBound`, none of these should happen in practice. On failure the string holds partial bytes, and callers must ignore it. A height of zero skips the row loop and still finishes an empty stream, while a width of zero gives rows of only the filter byte. The casts to `uInt` assume one frame's bound fits, which is reasonable for window-sized pictures.

The zlib include and the `z_stream` member probably move into the header, along with the `FramePixels` type with `width`, `height` and `Row`. The render tool no longer calls the quick encoder from `StageFrame`, which now always uses `EncodePng` for a single picture. The per-frame path presumably lives in the new frame-writing code, and I still need to check how it holds the encoder and its reused string. The object owns zlib state, so it should not be copied. I need to confirm that the header deletes copying.

Tests should decode the output with an independent PNG reader and compare every pixel, including odd widths, width 1 and a single row. Encoding two different frames in a row with one encoder should give the same bytes as two fresh encoders, which shows the reset leaves nothing behind. They should also check that the IDAT length matches its data and that each chunk's CRC is correct.